Tests that run a program through the test harness cannot give it standard input, because every child simply inherits the test's own stdin. Commands now accept "-" to read standard input, so tests need a way to feed a program chosen bytes on stdin, either through a pipe or from a regular file.

Today ProgramSetup only carries the file-size and address-space limits, environment changes and a kill timeout. The child redirects stdout and stderr to temporary files but leaves stdin alone. So a command such as bmp24 with INPUT "-" can only be exercised against whatever the test process itself reads. I am adding an optional Input string, where none keeps the current behaviour, and an InputIsFile flag. With the flag off the bytes go through a pipe; with it on they come from a seekable regular file. The flag matters because code that reads stdin may behave differently when it can seek or take the size, so both paths need covering. The default stays a pipe, since that is the common shell case.

In the runner, the file case can be a tmpfile written, flushed and rewound, with its descriptor duplicated close-on-exec. The pipe case needs a feeder thread. Writing before wait could deadlock once the pipe buffer fills, and the child may exit without reading everything. So the feeder blocks SIGPIPE on its own thread, stops on a failed write, and closes the writer so the child sees EOF. The parent must also close its copy of the read end, and it has to join the feeder after wait. Tests should pin down input larger than a pipe buffer, a program that ignores stdin, empty input, and file versus pipe.